The stroke tests' scene helpers assume the work grids have a fixed compile-time size. They fill the source and line mask and size the pad from `WorkGrid<int>::kWidth` and `kHeight`. That no longer holds once grids can be sized per render. The pad brush is one such case: it finds its lines at the pad's width and enlarges them to the render's width. The helpers should follow each grid's real size. The stroke settings should also be able to describe strokes drawn on a narrower pad and enlarged to the painted width, so that pad-brush strokes can be tested as well.

Today `SetSource` and `SetLines` loop over `WorkGrid<int>::kWidth` by `kHeight`, and `WholeGridPad` resizes `Picture4` to those constants. That only works if every grid is exactly that size. When the grids can hold a different width and height, the loops either write past cells that are not there or leave some cells unwritten. The pad sized from the constants may then not match the paint grid, and plots would be dropped, which is the very thing `WholeGridPad` exists to prevent.

I will read the sizes from the grids themselves. The source loop uses `st.SrcR`'s `Width()` and `Height()`, and it assumes the other source channels share that size. `SetLines` takes a reference to `LineMask` and iterates over that grid's own dimensions. `WholeGridPad` sizes the pad from `st.Paint`, since the paint grid is what the pad's plots land in. I chose these grids over one shared size because each helper then matches the grid it actually writes.

For the settings I add a `drawn` width to `StrokeSettings`, defaulting to 0, and a `Scale()` accessor. It returns `StrokeScale(drawn, w)` when strokes are drawn at a smaller width and enlarged, and `StrokeScale(w)` otherwise. The existing cases keep 0, so their scale should stay as it was, though I still need to check that the one-argument `StrokeScale` means the same as before. Tests should then confirm that an enlarged case paints the same strokes as the unscaled path where the two coincide, and that the helpers fill every cell at whatever size the grids have.